Skinned windows are meant to have a soft drop shadow, but today nothing draws one. The shadow width is only a number set by hand, and edge snapping reads it. I want a real shadow around each skinned form wherever the desktop can show one. Window snapping to the work area should follow the shadow's actual size, so that the visible edge of a form lines up with the screen edge.

Right now the provider holds a hand-set m_shadowWidth, and moveWindow passes it to snapToWorkArea together with SnapBuffer. No shadow is actually painted, so the snap offset means nothing unless a test or caller fills it in. I'll give the provider a separate shadow window: the form-and-client constructor creates it after attach(). I'll add shadowMargin(), which returns that frame's margin, or 0 when no frame exists. moveWindow will then snap with shadowMargin() in place of the stored width. The shadow stays its own object rather than being painted inside the form, because a separate frame can be stacked under the form and can decide for itself whether compositing allows it to show.

The margin may well be 0 when no compositor is running, so snapping must degrade to plain edge alignment. Only the two-argument constructor attaches a shadow. The single-window constructor probably needs a look, because in that path shadowMargin() stays 0. The test that set setShadowWidth(6) by hand needs to force the compositing probe to true and read shadowMargin(). It should check the margin is positive, that a move to left+margin+8 snaps to left+margin, and that the origin (0, 0) is still never snapped.